The vector NTT kernels are being made faster for fully reduced output (R = 1). Their cheaper quotient step lets values grow to 8q rather than 4q. The prime limit in the kernel choice has to be restated and checked against that wider range, so that AVX2's signed compares stay exact and the outputs stay equal to the portable ones for the largest allowed primes.

Right now pickKernel falls back to Portable when n < 16, when the SIMD level is Portable, or when q >= 2^60, and that limit is written inline. Its comment says values stay below 2^62, which is 4q. With the approximate Shoup quotient, shoupMulApprox leaves results in [0, 4q) for any input, so the R = 1 path keeps values below 8q. The AVX2 helpers compare as signed, which is exact only for values under 2^63. For q just under 2^60, 8q is still below 2^63, so the cutoff itself can stay where it is.

I'll give the bound a name, kVectorPrimeBound, and add a static_assert that it is at most 2^63 / 8. Then anyone who raises it later is caught at compile time. The comment in the shared kernel header also needs an update: R = 2 and 4 keep following the portable arithmetic step by step, while R = 1 has different intermediate values but the same outputs. A test should run the largest prime below 2^60 through every kernel and check that the outputs match the portable ones, because that is where the lazy ranges come closest to the limit.